After a file is converted, adding another file with the same base name, or changing the list, re-chooses Output Filenames for every row. A completed row can then show a different name than the one its output was actually written under. The completed row should keep its real output name, and new rows should avoid that name.

RefreshOutputNames currently walks every row in list order. For each row it calls ChooseOutputName against a TNameReservations holding all the sources and the outputs already picked, then reserves the result. A row whose Status is Completed is treated like any other. If a new a.mov is added, or rows move, the completed a.avi may be renamed in the Output column, or may collide with the name of its own file on disk. The fix has two parts. First, reserve the folder plus OutputName plus kOutputExtension of every completed row before any choice is made. Then skip those rows in the choosing loop. Reserving up front matters because a completed row further down the list must still block earlier rows from taking its name. Simply skipping completed rows in the existing loop would not do that.

The header comment on RefreshOutputNames needs the same note. A test should add a third file named a.mov after a.avi is converted and expect its output name to be "a(1)". The convert-again question, and what a re-run does to completed rows' names, belongs to the start flow. That probably still needs a look so the re-run writes over a.mp4 as the test expects.